Restoring a backup blocks the window under a busy cursor while the file is checked and copied, and it cannot be cancelled. The restore should run with visible progress and allow cancelling. The rest of the window should get word just before the data is replaced, so open pages can let go of what they show in time.

Today restoreDatabaseInteractively verifies the chosen backup under a BusyCursor on the window's thread, asks for confirmation, and then replaces the database. The caller hears about it only afterwards, through the boolean result. I am moving the verification and copying into jobs that report progress and can be stopped, so the pages now need a signal before the connection's file is swapped. After the swap is too late. The caller cannot emit it before calling either, because the user may still cancel at the file dialog, at the key, or at the confirmation.

So the function takes a std::function<void()> beforeReplacing. It runs once, right after the OK answer and before anything is copied, and is skipped if empty. It defaults to {} so other callers keep compiling. MainWindow passes a lambda that emits aboutToReplaceDatabase. The header needs <functional>. A test should pin down that a staged copy running beside ongoing writes keeps the file as it was at its first step, and that stopping it leaves no partial files behind.